The Vesper card tests reach the refusal warning by searching for a widget by its object name, "vesperRefusal". The banned state's warning is not checked at all beyond the badge. That ties the tests to a string tag and only proves the box is visible, not what it says. The tests should get at both warning boxes directly and check their text. The refusal box should read "This address is linked to another TALVO account.", and the banned box should say when the user can link again, in local time.

The refused-address test calls findChild<QWidget*> with the "vesperRefusal" object name and checks only that the widget is visible. That name exists only so a test can find the widget. If it were renamed, findChild would return null and the test would crash on a null pointer instead of failing cleanly. The banned-state test checks the view and the "On hold" badge but never the box's body, so a wrong or missing re-link date would go unnoticed.

I'll give VesperCard two accessors, refusalBox() and bannedBox(), next to the existing button accessors, and drop the "vesperRefusal" and "vesperBanned" object names from the two StateBox instances. I could keep the names and look up both boxes by string, but typed accessors match how the tests already reach getTextButton and the other buttons. They also hand back a StateBox, so titleText() and bodyText() can be called without a cast. Before removing the names I still need to check that no stylesheet or other lookup relies on them.

The refusal test should compare the title exactly. The banned test should check that the body ends with "You can link one again from " plus the ban end formatted by i18n::formatDateTime in the system time zone, followed by a period. Building the expected date with the same formatter keeps the test stable across locales and time zones. Checking only the ending still ties it to banEnd without fixing the wording that comes before it. The test file will need to include ZoneTime.h, StateBox.h and QTimeZone.